When a player picks a save on the load screen, the screen reads the save and checks it. The main menu then loads that save by going back to the file. If the file changes between the two steps, the menu can load something the player never chose. The file might be replaced by another game's save, cut short, or deleted. In those cases the menu may load a different game, fail, or error out. The menu should load exactly the save the load screen read and checked, whatever the file on disk holds by then. Tests should cover this.

Today the test helper `Load` turns the result of `RunLoadGameDialog` into text, so the dialog hands back a file name. The caller must open that file again to load the game. The dialog does read the save to list and check it, but that read is thrown away. Whoever loads afterwards, probably `LoadChosenGame` in the main menu, reads the disk a second time. Anything that happens to the file between the two reads reaches the loaded game unchecked.

The cause is that the dialog returns a name, not content. One fix suggested by the code is to re-check the file at load time. That still leaves a window after the second check, and it gives a "deleted" file no sensible outcome, because the player already chose a valid save. So I make `RunLoadGameDialog` return a `std::unique_ptr<SaveFileContent>`, from save_file_reader.h, that holds the bytes it read and validated. It also carries the `source` name for messages and for the test. The menu then loads from that object and never reopens the file. A null pointer means the player cancelled or nothing was loaded, and the helper maps that to "" as before.

Beyond this file, the menu's load path has to take the content object, not a name. The menu also needs a seam so a test can run something right after the dialog returns. I expect `MenuGames().loadDialog` to be a replaceable function taking a `Processor&` and an `InputDevice&`. `ResetMainMenuGames` would restore it. Other callers of `RunLoadGameDialog` need a look for the changed return type. The read-only SavePos test only checks stderr, so it should be unaffected, but I will confirm it.

For the test, I create the scenario and set the pilot's money to 10. I save through the screen and keep the file's bytes. Then I set the money to 20 and write a second save, "00000002", whose bytes stand in for another game. Each case first restores the chosen file and then installs a `loadDialog` that runs the real dialog followed by the case's meddling. The four cases are: leave the file alone, overwrite it with the other save, cut off its last 16 bytes, and delete it. The disk uses forward slashes while content names use backslashes, so deleting goes through a small `OnDisk` conversion. The input script clicks the first row and presses Enter. `LoadChosenGame` runs on a `DialogWindow`, and `ErrorMessage` must report "no error".

The test then pins down three things in every case. The first player object is a `PlayerObject`. Its money is 10, not the 20 from the other save. Exactly one player exists, so the load did not stack a second world on the first. I reacquire `pilot` after each load because the scene is rebuilt. If the menu still reopened the file, the replaced case would show 20, the damaged case an error, and the deleted case an error or no player. Each case runs under `SCOPED_TRACE` so a failure names its case.

Side effects need care. The main screen loop reads keys through the key configuration, and the click needs the mouse on. I turn `GameKeys().SetMouseEnabled(true)` on and restore the old setting in a small RAII guard. The same guard calls `ResetMainMenuGames` so the swapped dialog does not leak into later tests. The guard is declared before the window and the loop, so it runs last.